There is no way today to ask whether an Outlook contact belongs to one of a given set of categories. Something further up (probably an import or filter step) needs that check. It should match any of the names case-insensitively as a substring of the contact's category text, so "Work" also finds "Homework". A contact that cannot be found should count as not matching.

OutlookConnection can list the contacts folder with contactRows, which gives each contact's file-as text and Oid. It can also split a category list with splitCategoryList and fetch a contact again by its Oid. What it cannot do is answer whether a given contact carries any of a set of category names. I will add a const method that takes an Oid and a list of names. It fetches the contact with contactFromOid and returns false if that fails. Otherwise it upper-cases the contact's Categories text and each name with the platform::sys::upperCase helper, so this file needs the TextCase header, and returns true on the first name found as a substring. I am choosing a plain substring match on purpose instead of splitting the list and comparing whole entries, and the header comment will say so, because "Work" is meant to find "Homework".

The test fixture already has twelve contacts with known categories, so the test can reuse that. Reading contactRows gives the Oids. The test should then check several things. "Work" matches the Homework contact. A contact matches when only one of the given names applies and fails when none do. An unknown Oid such as 0x5555 returns false.